The picture-loading and metafile-drawing code sits in the catch-all `platform` namespace, next to unrelated platform helpers. It is its own area: loading bitmaps, icons and metafiles, fitting them into a square, sample pictures, and the cost limits on metafiles. I want it grouped under a namespace of its own called `pictures`, so that callers and readers can see at once where picture handling begins and ends. Behaviour, limits and error messages must not change. The tests that exercise this code should use the new namespace as well.

Today the metafile tests call `platform::DrawMetafile`, read `platform::MetafileWork`, and compare against `platform::kMaxMetafileSide`, `platform::kMaxMetafileRasterWork` and `platform::kMaxMetafilePoints`. The flood-of-lines test goes through `platform::LoadPicture`. The loader, fitting and sample-picture tests use the same prefix for `Picture`, `PictureKind`, `FittedPicture`, `OpenFittedPicture`, `FitIntoSquare`, `PictureKindForPath`, `LoadSamplePicture`, `FittablePicturePatterns` and `kMaxPictureFileBytes`. The problem is not a bug. Picture handling is a coherent subsystem that carries the platform label, and that label hides its boundaries.

I am doing a plain rename of the qualifier from `platform` to `pictures`. I am not adding using-declarations or a namespace alias in each test. An alias would leave the old name alive, and the goal is for the new namespace to be the only one. The picture declarations and definitions have to move into `pictures` as well. Anything still left in `platform`, and every non-test caller, still needs a look so that nothing keeps the old qualifier. Any leftover should fail to compile, which makes a complete sweep easy to check. In this file the local `Draw` and `DrawCounted` helpers keep their signatures. `Drawn` keeps its message and work fields and only changes the type it names.

The tests need no new assertions, because their expectations already pin the behaviour that must survive the move. The crossing-polygon cases must still be either drawn or refused with zero raster work. Raster work and points must stay within their limits. The flood of lines must still be refused as too costly both by loading and by drawing. The loader messages and sizes, and the sample pictures matching the committed files, must stay exactly as they are.